The B1K1 check screen's price-sheet button (btnKakakuClick) is only ever tested with a recording fake in place of the desktop's document opener. Nothing covers the real path, where the system opener hands the PDF to whatever program the desktop associates. That program may fail after the sheet was handed over, or there may be none at all. Either way the user should see the price sheet exactly once in a document window, with no error message. The other screens now get this coverage and this screen should match.

The fixture's context builder always sets c.OpenDocument to a lambda. The lambda records the target in opened and returns either a successful StartResult or docshow::NoOpener(target), depending on opens. As a result, every B1K1Road test goes through that recorder, and the system's own opener is never exercised. The opener's failure now probably arrives asynchronously, after openDocument has already returned started. That late path matters most, so I need a test that leaves the context's OpenDocument empty and lets the real default take over.

The smallest way to do that is a systemOpener member, false by default, that skips setting the lambda. Existing tests keep the recorder untouched. The other fixtures do the same thing, either with a flag or by assigning OpenDocument = {} directly. Clearing the field after context() is built would also work, but the controller is constructed from context() in several places, so a flag read inside the builder is simpler. I'll probably keep the opens comment and align it with the new one.

The new test sets systemOpener before making the controller and runs FormCreate and FormShow. It builds docshow::ProgramWindows over the folder, checks a code into row 0, and calls docshow::ExpectShownOnTheDesktop on folder/pdfs around btnKakakuClick(0). That helper is expected to cover both the late-failing program and the missing program, and to require exactly one document window each time. Afterwards messages() must be empty. If it isn't, the failure output should list the messages, since any error dialog here would mean the late failure reached the user instead of being turned into a window.